The provider base in agent/core currently includes headers from agent/mcp because the approval wait around tool calls lives there. Core should depend on nothing in agent/mcp, so that the layering stays clean. Tool behaviour must stay exactly as it is.

Right now the core provider base source includes KolvaAgent2McpPermissions.h and KolvaAgent2McpToolArguments.h. It needs them only for callMcpTool and _dispatchInsideApprovalWait. Those two run a tool under the approval-wait flag, park the call in the approval table, send the permission-required notice on a copy of the result, and map the approval outcome to permission_timeout, permission_cancelled or permission_denied. After an approval they run the tool again, and if approval is still awaited they return permission_still_required. That is tool-side logic sitting in core. The approval table itself (_parkMcpApproval, removePendingMcpApproval, _awaitMcpApproval) is generic, so it can stay in core.

I will move both functions verbatim into mcp/KolvaAgent2McpDispatch.cpp, next to dispatchMcpTool, and drop the two mcp includes from core. I am not splitting the header: the class stays one type, and only where the members are defined changes. The header comments in all three files need updating so readers know where each part now lives. Behaviour should not change, so the existing approval tests should pass untouched. I also need to check that the core file still builds without those includes, since something else in it might have depended on them.